The SQLite register tests bring their own program entry point, which creates the Qt application object and starts GoogleTest. That stops them sharing one test executable with other register tests. They should run under a common entry point and behave exactly as before.

Today this test file defines its own main. It constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. That is fine while it is the only file in its test binary. But the register now has a writer, ScrittoreRegistro, that the application wires in. Its tests will probably want to live next to these, and a second main in the same target would clash at link time. Copying the same boilerplate into every test file is not appealing either. So I drop the main and the QCoreApplication include here and rely on a shared entry point instead. I choose this over keeping per-file mains in separate executables.

That shared main still needs a look. It must create the application object before any test runs, because QSqlDatabase and its driver loading expect one. It must also initialise GoogleTest with argc and argv. I also need to make sure the build links it into this target, or the binary will have no entry point at all. A test run should show the existing cases unchanged, for example CartellaImpossibile still reporting StatoRegistro::NonCreabile with the "Non è possibile creare" message.